During a restore, the progress prompt shows the state of the file just handled, such as "was restored", "was skipped" or "Error on restore!", but not which file it refers to. The second half of the prompt is left empty. When many files go by, or when one is refused or fails, the user cannot tell from the progress display which target file the message is about. The prompt should name the target file alongside its state, so progress is readable and errors can be traced without opening the log.

Today TRestoreEngine::UpdateProgress takes only a state text. When that text is non-empty, it calls ui.SetPrompt with the text and an empty std::string for the second argument. It then refreshes the status line with the restored count and, when Errors is above zero, the error count. RestoreOneFile calls it in four places. The first is when the target lies outside the target folder, which returns kCodeRefused. The others are after a successful copy, after a skip (code == 1), and on a general copy error. In each case dest is already known, because it is logged just before. So the file name is available at every call site and is simply never passed on.

The simplest fix is to give UpdateProgress a second parameter for the name and forward it to SetPrompt in place of the empty string. The header declaration changes to match, with a short comment. I could instead build the name into state_text, but SetPrompt already has a slot for the name, and keeping the two apart lets the UI lay them out as it likes. I'm making the parameter required rather than defaulting it to empty, so every caller has to decide what to show. Any other callers elsewhere in the project will fail to compile until they are updated, which is what I want. I still need to search for them.

On the refused path, dest is passed before the line dest = checked, so it is the unchecked target. That is the one the error text and log also use, so the three stay consistent. The user-break branch still calls nothing. When state_text is empty, SetPrompt is still skipped, so the name alone never appears. A test should check that each outcome (restored, skipped, refused, copy error) sends SetPrompt the matching state text together with that file's dest, and that the status counts are unchanged.